At host sample rates other than 44.1 kHz, the reverb sounds different from how it sounds at 44.1 kHz. Its comb and all-pass line lengths are fixed sample counts, so at 96 kHz the room shrinks and its echoes come faster. The damping also applies per sample, so its tone shifts with the rate. The reverb should sound the same room at any host rate up to 192 kHz: the same delays in time and the same damping corner. At 44.1 kHz it should behave exactly as it does today.

Today the constructor points each comb and all-pass at its store, with a length taken straight from the tuning tables. The right channel's lines get kStereoSpread added. Each store holds kLineStore = 4000 samples. updateSamplerate only records the rate and optionally mutes, and its comment says plainly that the lengths stay as they are. The damping value goes to the combs unchanged in update(). So everything is tuned in samples at 44.1 kHz, and the room's size and tone drift with the rate.

I'll keep a time base rate in the object and have the buffer setup scale each length by rate/44100. Lengths are rounded and clamped between 1 and the store size. That setup moves into a private setLines() so the constructor and the new setter share it. I'm not folding this into updateSamplerate, because its "lengths stay" contract is pinned by an existing test. A separate setTimeBase makes the choice explicit. The store has to grow to fit the longest line at 192 kHz: 1639 scaled comes to about 7136, so 7200 covers it. The damping is a one-pole memory share applied once per sample, so update() raises it to the power 44100/rate to keep the corner frequency. Because this lives in update(), later setdamp calls still honour the time base. At exactly 44.1 kHz both paths skip the math, so nothing changes bit for bit. Rates that are NaN, infinite or not positive are ignored. Changing the lengths requires muting the lines. The setter must also not run while audio is processing.

The synth's applySampleRate should call setTimeBase along with its other time constants. Tests should check the rounded lengths at 96k and 192k against the store size, the damping power, and exact restoration at 44.1k. They should also check that NaN leaves things alone.